Painting a window's shape goes through a region whose rectangle count Qt's raster painter multiplies by the rows it covers in an int, so intricate shapes hit a height-based cap. Building a window's region also runs on well past anything the window would take before failing. Painting should follow intricate shapes, and doomed builds should stop early.

Today TTransparentForm::shape() hands painters a QRegion from BuildRegionFromMask. The header keeps PaintableShapeRectangles(height) only because Qt's raster painter sets aside room for every clip rectangle on every row, counted in an int, before painting. Building the window's region in applyMaskRegion collects rectangles up to MaxRegionRects, and only then does WindowTakesShape reject it. I'd rather give painting a one-bit picture, since a picture costs no per-row rectangle bookkeeping, than keep tightening that height cap. So I drop PaintableShapeRectangles and let BandBuilder either collect rectangles or keep bit rows while still counting rectangles. That way the picture obeys the same rules as the region.

For the window I declare MostShapeRectangles(width). It is a bound at least as large as any shape a window of that width takes, and it goes to BuildRegionFromMask as a cap, still never above MaxRegionRects. The builder then gives up as soon as the count passes the cap. Edge cases: a picture that fails to allocate, a shape that is too intricate, or an empty shape must all yield a null image. Tests should pin those cases, the bit-for-bit picture layout (LSB first), and early abandonment.